The recipient entry tests close the entry page in more than one place, and each time they copy the same three steps: dismiss its popup, pop the naviframe, and wait until the entry is no longer on top. The tests should close the page one way, in one place. Then a change to how the page closes, or to how long the tests wait for it, is made once and not looked for in each test.

In the RecipientEntryTest fixture, the test on the carrier's sales code length limit and the test on a too-short Done each end a loop pass the same way. They call entry->destroyPopup() to drop the toast, pop the window's naviframe controller, and then ASSERT_TRUE that msg_test::runLoopUntil sees entryOnTop() turn false. The fixture already has small helpers such as text(), entryOnTop() and input(), so a protected closeEntry() beside them fits: it dismisses the toast and pops the page the way the back key would. Closing through the real back key would be closer to the user's path, but the tests pop the naviframe directly today, and I keep that behaviour as it is.

The point to watch is ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test, so the loop would go on while the entry is still on top. That is acceptable if the next pass or the final checks then fail loudly, but it is worth a look later. For example, the Done test then checks the saved values with EXPECT_EQ against {"+1", "z"}. That check should still hold, since leaving still goes through the same pop. Both tests keep exactly what they assert, so no new test is needed.